The main viewer window cannot really be driven from the keyboard. Its buttons and check boxes have no Alt mnemonics, so a user has to reach for the mouse to connect, download, play or change the speed. After a choice in a drop-down list the focus stays there, so the next arrow key picks another entry by accident. The wanted result is that each control gets an underlined Alt letter, and that letter stays in place when a caption changes at run time ("Connect"/"Disconnect", the speed caption) or is translated. Code that reads a caption must still see the plain text.

Today the Connect button's caption is set as a bare string in several places. AfterIdentify picks "Disconnect" or "Connect" from result.port_open. The completion lambda in PressConnect copies the session's new caption. OnLiveLink sets it on kConnected and kLost, and PortLost resets it to "Connect". PressConnect also reads the caption back with connect_button_->text() and passes that string to ctx_->session.PressConnectButton, so the session decides what to do by comparing words.

Once the button starts out as "Co&nnect", each of those plain setText calls would silently drop the mnemonic the first time the state changes. The read-back would also hand "Co&nnect" to the session, and the comparison there would probably fail. So I need two small helpers that work as a pair. One, WithMnemonic, puts an '&' in front of a chosen letter of a caption. The other, PlainCaption, removes it again. Every write to connect_button_ goes through WithMnemonic with 'n', and the read in PressConnect goes through PlainCaption. I could instead hard-code "Co&nnect" and "Dis&connect" at each call site, but the new caption in PressConnect comes from the session as plain text, and translations replace the words anyway. Marking a letter by character, instead of storing fixed strings, is the only approach that also covers those cases.

Edge cases matter for WithMnemonic. The letter may be missing from a translated caption, so the helper needs a fallback, probably the first letter, or no mnemonic at all. The letter should be matched without regard to case. A caption that already holds a literal '&' should not be broken. In ApplyTexts, a translation should keep the old marked letter: the code looks up the '&' in the old text and passes the following character, guarded so the '&' is not the last character. NextSpeed does the same with 'x' for the speed captions. OpenPortSettings also sets "Disconnect" and needs the same wrapping.

Beyond that, the widget constructors get '&' captions, combo boxes hand focus back to the scroll bar after a choice, and a few Ctrl shortcuts are added. The existing speed test has to compare PlainCaption(speed->text()) so that it still expects "x2" … "x1". Tests should also check that PlainCaption(WithMnemonic(s, c)) returns s, and that the Connect button keeps its mnemonic after a connect and disconnect cycle.